Changing the password can leave things in a bad state when the configuration file can't be written. Today the new password takes effect in memory right away. If saving then fails, the running program uses a password the file on disk doesn't match. The only error shown is a bare system message. The new password should count only once the file is really saved. If saving fails, the old password should stay in force, and the user should get a message that names the file and gives the reason.

Right now changePassword runs the login dialog and then the set-password dialog, which writes straight into the live credential store. After that it calls manager_->writeConfiguration() with no arguments. If that call fails, it shows platform::errorText(platform::lastError()) with no context. The trouble is the order of events. The file holds a checksum and keys sealed under the password, so a failed write leaves memory and disk out of step. The thread-local last-error value may also not describe the storage failure. I'll copy credentials::credentialStore() first and pass that copy to the kSetPassword dialog. Then I write the configuration with the copy, and assign it back only if the write succeeds. Rolling back afterwards would also work, but it is easier to get wrong.

To support this, runLoginDialog needs an overload that takes a store, and writeConfiguration needs to accept one. The manager already exposes configurationPath() and lastWriteError(), which storage::errorText turns into text. A new resource string, kPasswordNotChanged, takes the path and the reason. The <platform/last_error.h> include goes away. Tests should cover two cases. First, a write that fails leaves the old password in force and shows the message. Second, cancelling the second dialog changes nothing.